While ftdi_sio is bound to a simulated FT232R, the testbed shows the interface's usb-serial port and its ttyUSB node, but two things a real system has are missing. The port has no latency_timer attribute, and the interface directory has no driver link. Tools that check which driver owns a bridge, or that warn about a slow latency timer (probably the new doctor command), therefore cannot be tested against the simulator. The port should report the latency the chip had when the driver bound. The interface should carry a driver link to ftdi_sio exactly while the driver is bound.

Today ttyRecords writes two records when a node is bound. The first is the usb-serial port, with DRIVER and SUBSYSTEM properties. The second is the tty beneath it, with its device number and, the first time, an N: line so umockdev backs it with a pseudo-terminal. showTty adds these records when the driver binds and tears them down when it unbinds. applyChanges decides when that happens by comparing each node's driverBound() against whether it already shows a tty. Nothing records the chip's latency, and the interface directory under the device never shows which driver owns it.

On real hardware, ftdi_port_probe reads the latency timer from the chip and exposes it as latency_timer on the port. I'll model that by appending an A: latency_timer line to the port record. The value has to come from the simulated bridge, so applyChanges will collect it alongside `bound`. It is read as devices[n->device()].bridge.latency() while detail::Lock is held, because the device state is only read under that lock. The value then goes through showTty into ttyRecords. takeOff only ever unbinds, so it passes 0, which is never used. The value is a snapshot taken at bind time, matching the driver, which reads it once on probe. If the simulated chip's latency changes later while bound, the attribute will not follow. That seems acceptable for now, but a test that expects the attribute to track later changes would fail.

The driver link is different because it has to appear and disappear as binding changes. The interface's record is probably written once at plug-in, so putting a link there would not follow later binds and unbinds. Instead I'll edit the testbed's sysfs tree directly in showTty. On every call it removes rootDir()/sys/<interface>/driver, and only when binding does it create a directory symlink. Removing first means a rebind never fails because a link is already there. Errors go into a std::error_code, so a missing link on the first unbind does not throw.

The link must be relative. An absolute target would point at the host's /sys, outside the testbed root. Sysfs uses relative driver links, so I'll build the prefix by emitting one "../" per slash in the interface path. The path is devicePath(port) + "/" + port + ":1.0" and starts with a slash, so the climb lands on the /sys directory. Appending bus/usb/drivers/ftdi_sio then names the driver. The link can dangle if the testbed never creates that driver directory. Tools that only readlink and take the basename still get "ftdi_sio", but anything that resolves the path needs a look. The header declaration of showTty also has to take the new latency parameter.

Edge cases: a node that unplugs while bound goes through takeOff, which removes the link before the remove uevents. If the interface directory does not exist yet, creating the link silently fails. That should not happen, because showTty only runs for nodes with onBus set. Nodes arriving in the same pass get an entry in both `bound` and `latency`, since both vectors are filled in the same loop over nodes_, so indices stay aligned.

A test should do the following. Bind a bridge whose chip latency is set to a known non-default value, and check that the port's latency_timer reads exactly that value. Check that readlink of the interface's driver entry ends in ftdi_sio while bound, and that the entry is gone after unbind. Rebind and confirm the link comes back without error. Finally, unplug a bound bridge and confirm no stale link remains for the next device on that port.